Path handling lower-cases every path it touches. Install folders, asset folders, archive paths and IPC names all lose their case. On a case-sensitive filesystem "Mixed" and "mixed" are different folders, so the tool can act on the wrong one. Paths should keep exactly the case the user gave.

Today CanonicalisePath normalises a path, turns forward slashes into backslashes, lower-cases it and drops the trailing slash. The test helper StoredInstall in KavTestInstallation copies that: it maps '/' to '\\' and runs every other character through Kiv::Ascii::ToLower, so the expected stored install folder is lower case. Because of the lower-casing, two folders that differ only in case collapse into one, and the daemon can be sent a folder the user never named. I am dropping ToLower from canonicalisation. The helper has to follow, so it now only swaps slashes and keeps each other character as it is. With no other use of the ascii header in this file, the include goes too.

Other expectations change with it. The IPC test builds its mutex name from the install folder without lower-casing and ends it in "/UserData". The install-command tests expect "Mixed/Asset" sent as given. The .cdp archive paths keep their case as well. A test should create both "Mixed" and "mixed" and check that only the named folder reaches the daemon. Any other code that compares or stores paths assuming lower case still needs a look.